When ps_1_x shaders expand signed values the usual way, with x * 2 - 1 or (x - 0.5) * 2, the compiler clamps the literal 2 to the model's [-1, 1] range. It also warns X4704, so the result is wrong. Real ps_1_1 and ps_1_4 hardware reads these as the _bx2 source modifier. These common normal-map idioms should compile silently and give the correct signed result on both profiles.

Today AddTargetLiterals walks every value in literalValues_ and clamps anything outside [-1, 1] to that range. It warns kPs1LiteralClamped on the first one, whether or not any instruction still reads that register component. So n.xyz * 2 - 1 multiplies by 1 instead of 2, and the dot product comes out wrong. The models have _bx2 as a source modifier, so the fix is to recognise x * 2 - 1, read as whole operands, before literals are clamped. I'll add a FoldSignedScale pass and call it at the top of AddTargetLiterals, unless optimization is skipped. Once folded, the 2 and the -1 may still sit in literalValues_ with nothing reading them. So I'll build a per-register, per-component read mask from the instruction inputs and warn only for values that are actually read. I'll still clamp every component, because the register contents go out regardless. One alternative is to rewrite the literal math, but that still needs a value outside range, so it doesn't work. While in AddSelectorLiterals, I'll also stop treating texdp3 results as per-component sources, since every component holds the same value.

The test should use both idioms in one shader and cover ps_1_1 and ps_1_4. It should check that compiling succeeds and that X4704 is absent. It should then run the pixel and compare against the reference dot of (2n-1) and (2c-1).